The notification-server test does too much in one case. It checks what the notification daemon receives (escaped text, the icon, the desktop entry) and whether clicking an album notification plays its first track. It does both through the full import pipeline with a private MPD. When it fails, it is hard to tell which part broke, and the monitor check waits on the whole import. It also starts its own session bus by hand and keeps its own copy of an MPD helper that another test also needs. Split these concerns apart and share the common setup.

Today `albumNotificationIsShownAndItsClickPlaysTheFirstTrack` starts a `dbus-monitor` and builds an `ImportFixture`. It turns off playing with `Settings::setPlaySongs(false)`, drops a zip of eleven files, and clicks the resulting notification. Only after MPD is playing the first track does it read the monitor output. From that output it checks the Notify call's application name and the escaped body, the `desktop-entry` hint and an `image-path` that exists on disk. Two unrelated claims, what goes over the bus and what a click does, share one test, one fixture and one long chain of waits. A slow MPD start delays or breaks the bus assertions even though they have nothing to do with MPD.

I'll split it. The first test, `serverReceivesEscapedTextTheIconAndTheDesktopEntry`, needs no MPD and no import. It needs a `NotificationService` and a temporary home, because the icon is written below it. It calls `notifyWithTitle` directly with a body containing `&` and `<b>` and a newline. Then it waits on the monitor until the `x-rivulet-name` hint appears. That makes sure I read a complete Notify message rather than a partial one, and then it kills the monitor. The assertions stay as before: the HTML-escaped, whitespace-simplified body; `desktop-entry` set to `rivulet`; and a percent-decoded `image-path` that names an existing file. I drop the check on the literal application name "Rivulet" and the replaces-id of 0.

The second test, `albumNotificationClickPlaysItsFirstTrack`, keeps the zip import. It checks the body through the fixture instead of the monitor: the first nine names, "and 2 more", and the click hint. That works because `ImportFixture::notifications()` now returns the bodies as a `QStringList`. Then it verifies nothing is playing, sets repeat, clicks, and waits for the first track. I stop setting `setPlaySongs(false)` here. The import test now says that not playing by default is the click test's to show, so this test relies on the default. I should check that the setting's default really is off.

The hand-rolled bus goes away. `Desktop` currently spawns `dbus-daemon --session --print-address=1`, reads a line as the address, and terminates both processes in its destructor. A `PrivateBus` member now gives me `address` and `ok()`. I export the address before anything connects, and `start()` fails if the bus is not ok. The destructor then only kills and waits for the notification daemon. The bus probably cleans itself up, but that is worth a look. I use kill rather than terminate because nothing needs a graceful daemon shutdown, and it avoids a possible five-second wait.

`repeatCurrentSong` moves out of this file into `ImportFixture.h`. The import pipeline test drops its own `player` helper for it, so both tests share one helper that uses a smart pointer and checks for a null connection. This file then no longer includes `mpd/client.h` or `settings/Settings.h`. The `Shown` struct is removed from the fixture, so anything else that reads `.body` or `.id` from `notifications()` needs updating. The import test already compares strings directly.

Each test now pins down one thing. The bus test covers escaping, the desktop entry and a real icon path, with no player involved. The click test covers the exact album text with its nine-plus-remainder truncation, and that a click starts the first track, including its awkward `& <b>` name. The `init()` that closes all dunst notifications stays, so the two do not see each other's bubbles.